The MD5 helpers have names that hide what they return. HashArquivo gives upper-case hex text, but Md5Arquivo and Md5Trecho give the 16 raw digest bytes that callers then base64- or hex-encode. Mixing these up gives a wrong digest with no error. Rename the raw-byte helpers so their names say they return raw bytes, and update every caller and test to match.

Right now HashArquivo wraps Md5Arquivo in UpperHex. Md5Arquivo takes the file's size and passes it on to Md5Trecho. Md5Trecho reads the range and returns the raw digest. Going by name alone, the three look the same. Yet callers need the raw form: CheckDownloadMd5 base64-encodes it, CheckDownloadEtag lower-hexes it, and the digest-ahead worker in TDigestosAdiantados base64-encodes a byte range. I'm putting "Bruto" into the names, Md5BrutoDoArquivo and Md5BrutoDoTrecho, so the encoding is visible wherever they are called. I'd rather rename than change what they return to text: the stores need both base64 and hex forms of the same raw bytes, so raw bytes are the right result to keep. I'm also making the header comment on HashArquivo say "upper-case hex" so the contrast with the raw helpers is spelled out.

This is a pure rename, so behaviour stays the same. That includes the throws on a missing file and on a range past the end. Everything that calls the old names has to move together: the header, the implementation, the download checks, the upload digests, the hash unit test and the Azure upload test. Other callers across the project still need a search. The existing range test, now named Md5BrutoDoTrecho, already pins down the raw bytes by hex-comparing them with Md5Hex over the same substring, including the empty range and the two throwing cases.